When the user presses Cancel while the CV set is being written to the decoder, the final report of how far the CV set got is only a guess and can be off by one. It should reflect what the decoder actually acknowledged, so the user knows which CVs still need writing.

Right now `VKRB_WriteCV` sends its frame twice and reads an answer byte with `VKRB_ReadByte(100)` after each send. `VKRB_SusiWriteCV` sends once and expects 0x06 from `VKRB_ReadByte(500)`. `VKRB_ReadByte` goes through `WaitFor`, which polls `Update_PollCancel` and gives up as soon as Cancel is pressed. So a Cancel during that wait throws away the decoder's answer, and nobody knows whether the current CV arrived. `NoteEnding` covers this by assuming `cvsWritten = cv - 1`.

I want the wait for a write's answer to run its full timeout even if Cancel is pressed. Then the result is known, and the Cancel is left for the next step to pick up. `SusiWriteCV`, for instance, already polls Cancel before it sends. I won't make `VKRB_ReadByte` itself uncancellable, because other reads should still react to Cancel at once. Instead I'll add a separate reader built on a non-cancellable `WaitFor`. The cost is a delay of at most the timeout (100 ms per try, or 500 ms for SUSI).

With the answer known, `Update_WriteCVSet` records `cvsWritten` right after a CV succeeds, and the guess in `NoteEnding` goes away, along with its `<algorithm>` include. A test should press Cancel during the answer wait. It should check that `cvsWritten` counts only acknowledged CVs and that the job still stops as cancelled at the next step.